When a firmware transfer is interrupted after its last block, the next local update run still tries to send blocks even though the modem already holds the whole image. Nothing tells the user that the transfer is over and the tool is now waiting up to 15 s for the modem to restart. Both local and remote updates should recognise a complete image and not request more blocks. The user should be warned, once the image is in, not to power off the modem while it restarts.

Right now RunLocalUpdate calls LocalPoll and ignores what it returns. It then loops on SetUpdBlk until upd_percent reaches 100, and only after that waits on port.WaitLogin(15000). If the poll already reports 100 %, the first block request has nothing to carry, and the run probably fails instead of going to the restart wait. RunRemoteUpdate has the same problem after its GetUpdCtx. My fix is to trust the poll's answer. If LocalPoll succeeds and upd_percent is 100, I report progress(100) and skip the loop. For remote, a GetUpdCtx reporting 100 returns Done at once, with no login wait. I considered keeping the loop and breaking out on the first percent check, but that still sends one SetUpdBlk, which is the request that cannot succeed. The header comments need to describe both cases.

I'll turn the 15 s into a named constant, kRestartConfirmMs. I'll also add an optional callback that fires once, just before the wait, whether the image came from the loop or from the early exit. The CLI can use it to close the progress view and print a "do not switch off power" line with the wait length. The callback defaults to empty, so existing callers don't change. Tests should check that a poll finding 100 % sends no SetUpdBlk, calls progress(100) and then confirming(15000), and that the remote path returns Done straight after GetUpdCtx.